Text with Top Left justification that is moved with AlignLeftTo should stay where it was moved. Today a later edit that places the text again, such as changing its height, may put it back at its old spot and silently undo the alignment.

For Top Left text (justification 6), the alignment point, not the insertion point, decides where the text sits, and the top stays at that point. If a horizontal move shifts only the insertion point, or the visible geometry, the stored alignment point keeps its old x. The next re-placement, such as SetHeight, then rebuilds the text from that old point, and the move is lost. So the move has to carry the alignment point along with the text. I still need to check the row's move path to confirm which point it updates for non-left justifications.

The test should pin this down end to end. Create the text, set Top Left at 100,20, align it left to 50, and check that minX is 50. Then set the height to 4. After that, minX should still be 50, maxY should still be 20 because the top stays at the alignment point, and the stored alignment should equal (50,20,0).